The headless runner can only play a battle from a hand-written input file. That means nobody can check, unattended, that the first map can still be won. The runner should be able to play a battle by itself. It should optionally save what it pressed as a replayable input file, so regressions in the game can be caught and reproduced.

Today RunnerOptions carries frames, realtime, input file, shots, seed, JSON output, trace file, scene tracing and no-render, and nothing else. Every key press therefore has to come from an input script. Writing a script that actually wins a battle is fragile, because any change in the game's timing breaks it. I want a self-playing mode selected by a boolean, plus an optional record path, so the runner decides inputs each frame and can save them. The saved file should use the same grammar as the input file, so a run can be replayed later through the ordinary path.

Both new fields need parse support. Record takes a value. Two combinations are contradictions and must be rejected: autopilot together with an input file, and a record path without autopilot. The header comment's usage line and Usage() must list the new flags. Tests should pin down that each bad combination fails with its message, that a missing record value is caught, and that a recorded file replays.